Omaha evaluation is slower than it should be when the board is complete. Today every candidate hand is scored by pairing each two-hole-card group with each three-card board group, and the perfect hash is consulted for every one of those pairings. With five board cards that means ten triples per hole pair on every seat at every showdown. I want Omaha high and hi-lo showdowns to be cheaper per seat, especially on full boards. Results must stay exactly those of scoring every pair with every triple, for every hole count and for three-, four- and five-card boards. Callers should not have to pass ranking tables around.

Right now each CardGroup keeps its rank key, the sum of 5^rank, plus two 64-bit products of that key with the perfect hash's multipliers. Scoring a candidate costs two additions and two table reads, so no re-hashing is needed. best_high and best_low still walk every HolePair against every BoardTriple, though. A four-card hand against a five-card board is 6 times 10 pairings. Each seat pays that work again, even though the board is the same for all of them.

The rank part of a pair has only 91 possible multisets and a triple has only 455. That is few enough to precompute results over class indices instead of hashing a key sum. I'll put these derived tables in a separate OmahaTables, reached through omaha_tables(). Each entry holds the value the perfect hash would return for the summed keys, so the results stay identical. I prefer this to adding more multiplier products to CardGroup, because the hash lookup is still the costly step. A five-card board goes further: its rank class covers all ten triples together. If a table is indexed by board class and pair class, each hole pair needs just one read for the non-flush value. To keep that index cheap, BoardTriples carries board_row, which is the board class times kPairClasses. For boards with fewer than five cards, board_row is left as kNoBoardRow.

Flushes on a five-card board are handled separately. Omaha needs three board cards of one suit, and with only five cards at most one suit can reach three. So the board keeps that suit in flush_suit and that suit's ranks in flush_ranks. A hole pair with common_suit equal to flush_suit then has to look only at those ranks. When the board has no such suit, flush_suit becomes kNoFlushSuit. That value has to differ from kNoCommonSuit, or an offsuit pair would match a flushless board. Three- and four-card boards still fill items with one or four triples, and they go through the pairwise path with class indices. count stays the number of triples the board has, so empty lists still give kNoHand32.

CardGroup loses key, golden and spread. It keeps rank_class as uint16_t, along with rank_bits and common_suit. The prepare functions and best_high and best_low take const OmahaTables&, defaulting to omaha_tables(). Most callers can then leave the argument out.

Other code needs updating too. The showdown's score_omaha no longer needs rankings::FastTables. It fetches the Omaha tables once, passes them to prepare_board_triples, and passes them into OmahaSeat's constructor. That way a seat that builds its own hole pairs and triples uses the same instance. The existing tests that pass rankings::fast_tables() must change to the new type or drop the argument. The header now includes the new tables header.

On testing: the brute-force comparison over random hands already covers hole counts four to six against five-card boards for both high and low. That exercises board_row and the flush-suit path. I'll add a test for three- and four-card boards that asserts triples.count is 1 or 4 and checks high and low against brute force. That catches any mistake in the short-board path, which no longer shares code with the full-board one. The empty-list test should still return kNoHand32, now with the default tables.